The extraction and unpacking test fixtures each carry their own copy of the same setup. That setup opens an archive of members over a memory stream, keeps it alive for the whole test, starts over between rounds of table-driven tests and closes everything in teardown. The copies have drifted apart. The unpack fixture does not check heap errors when starting over, and it does not check that stream handles are closed at teardown. I want one shared setup so that both suites get the same checks.

Right now `extract_test` and `unpack_test` both derive from `archive_test`. Each one has its own `open_members`, `start_over`, `TearDown` and its own `stream_` and `archive_` members. The extract version is stricter. Its `start_over` also asserts that `heap.errors` is empty, and its `TearDown` expects `stream_->open_handles` to be 0 once the archive is reset. The unpack copy skips both checks. Its members are also not private, so its tests reach `stream_` and `archive_` directly. That duplication is how the drift happened. I'm putting an `open_archive_test` base next to `open_or_fail` in the shared header. It takes the stricter behaviour and adds `stream()` and an `archive()` accessor, and it keeps the state private so that fixtures can't go around it again.

In this fixture, `extract_test` keeps only its `extract` helper, which now calls `archive()` rather than `archive_.get()`. In the unpack file, `entry`, the direct `stream_->` uses and the `lzx_extract` calls switch to `stream()` and `archive()`. The unpack tests now get the handle and heap-error checks too. If one of those paths leaks a handle or records a heap error, it will now fail, and it should. `TearDown` only checks handles when a stream exists, so tests that never open anything are unaffected. The existing table-driven and read-count tests are the check here. They should still pass once both suites run on the shared base.